The relay keeps many long-lived, mostly idle tunnels open, and each one still holds memory it no longer needs. That memory is the handshake request and read buffer that opened it, plus server-side TLS session cache entries. Per-tunnel memory should shrink so that one relay can hold many more idle tunnels.

After the WebSocket handshake, Relay::Connection keeps the raw request, the parsed request and buf_ alive in its coroutine frame. That frame stays alive through co_await relay_.RunTunnel, which can last for hours. Those buffers are dead weight once ws.async_accept succeeds. I clear them right after the accept and before building the Tunnel. Nothing later in the frame seems to need them, though I should check that fingerprint and binary are plain values and do not point into req. On the TLS side, we only set SSL_MODE_RELEASE_BUFFERS today. I rename ReleaseIdleBuffers to ForManyIdleConnections and have it also turn off the session cache, since cached sessions cost memory per peer. The new name says what the setting is for better than a list of separate toggles would.

A test should show that a tunnel still relays traffic after the reset. It should also show that a reconnecting client gets a full handshake, not a resumed session.